Zone names that a user types into fwtool in UTF-8 (for example Cyrillic) are not found, because zones keep their names in Windows-1251. So fwtool answers "no zone" for zones that exist. Typed names should match stored zones. New zones should get the stored encoding, and names should show correctly on the terminal.

Today FwFindZone passes the typed name straight to dm.Zones->Find. Zone names are stored as Windows-1251 bytes, but a terminal hands over UTF-8, so any non-ASCII name misses and the user gets "fwtool WORD: no zone 'NAME'". I want one place that turns typed text into a stored name, and I'll have FwFindZone go through it. The exact typed bytes win when a zone has them, so older or odd names still match. Only when the text is valid UTF-8 and its Windows-1251 form names a zone does the converted form apply. Otherwise the typed text is kept, so the error message echoes what the user typed.

Creating a zone needs a stricter rule. UTF-8 converts to Windows-1251, but only when the round trip gives back the same text. If it doesn't, the name gets an empty result and the caller refuses it rather than storing a mangled name. Output needs the reverse step: a stored name that isn't valid UTF-8 is converted from Windows-1251 before it is printed. The commands that create or print zones still need to call these. Tests should pin down three things: a Cyrillic UTF-8 name finds its Windows-1251 zone, an exact-byte match is preferred, and a character outside Windows-1251 gives an empty new name.